When a desktop client sends only part of its id line and then goes quiet, the service eventually replies with a multi-line 500 "Login timeout" error and closes. Nothing currently checks that the client receives that full reply before the close. We want this case covered.

The existing DesktopClient tests cover full login transcripts and failure text, but none covers a client that stops mid-line. In that case the server reads the two bytes "12", sends "500-Error\r\n500 Login timeout\r\n" and closes. What matters to the test author is that the bytes the server sent before closing are not dropped on the client side. I write the test with ScriptedServer. The server closure throws if ReadBytes(2) is not "12", and server.Finish() comes back empty when the script ran cleanly.

On the client side, after ReadGreeting (checking major is 2), the test sends the raw half line and calls WaitClosed with a 5000 ms limit and an output string. The test asserts both that the close is seen and that the collected text equals the two-line error exactly. This assumes WaitClosed gathers any data that arrives before EOF and does not throw it away. That probably needs checking, or adding, in the client helper.